Saving an open order takes two paths, one to insert a new row and one to update an existing one. Both bind the same six values: order id, folio, supplier, item, user and timestamp. Each path keeps its own hand-written copy of that binding, so any change to an open order's own columns or audit stamps has to be made twice, and the two copies can quietly drift apart. The binding should live in one place. Inserting and updating must behave exactly as they do today, with the same statements, values and stamps.

In TablaOrdenesAbiertas, Insertar builds a Query on m_tr with an INSERT into QZRQ_ORDENES_ABIERTAS. It then chains bind calls for ORDEN_ABIERTA_ID, FOLIO, PROVEEDOR_ID, ARTICULO_ID, MOMENTO and USUARIO, and calls execute. Actualizar builds its own Query with an UPDATE over the same table and then carries a binding chain of its own. That chain starts with the same ORDEN_ABIERTA_ID, FOLIO and PROVEEDOR_ID binds and probably continues identically. Only the SQL text differs between the two. Both statements use all six placeholders. The INSERT uses MOMENTO and USUARIO twice, for the creation and last-modification stamps. The UPDATE puts the id in its WHERE clause and the stamps in the last-modification columns. Each name is bound once per query either way.

The duplication exists because the two methods share nothing. I want a single private member that takes the SQL string plus the six values, creates the Query against m_tr, binds every name and executes it. Insertar and Actualizar then reduce to passing their statement text and forwarding their arguments. I'll call it Escribir and declare it in the private section of the class, next to m_tr and m_ordenes, with a short comment. Its parameter order matches the public methods: id, folio, supplier, item, user, moment.

The code suggests a few alternatives. One is to merge both operations into a single save method that decides between INSERT and UPDATE. That would change the public interface and move the choice out of the callers, who currently know which one they want. Another is a struct to carry the six values. That adds a type for one internal call and changes nothing for callers. A third is to reuse a long-lived prepared query the way m_ordenes is kept. Two statements would need two members and extra lifetime handling for no real gain. Passing the SQL in keeps both statements readable where they are used and is the smallest step that removes the duplicate binding.

The helper assumes every statement it receives uses all six placeholders, since it binds all of them unconditionally. Both current statements do. A future statement that leaves one out might make Query complain about an unused name, depending on how bind is implemented, so that still needs a look before anyone reuses the helper more broadly. The repeated MOMENTO and USUARIO placeholders in the INSERT must keep working with a single bind each, as they do now. The header declaration is the only other change this class needs. Callers of Insertar and Actualizar keep the same signatures.

A test should insert an order and read it back. It should check the folio, supplier and item, and that creation and last-modification stamps both equal the given moment and user. It should then update the same id with different values and a later moment. The test should assert that the own columns and last-modification stamps change while the creation stamps stay as first written. Updating one id should leave other rows untouched.